When the serial line drops, whether a USB adapter is pulled or a network serial server goes away, the program closes the port, shows a message box and stops there. The user then has to dismiss the box and reopen the port by hand. The wanted behaviour is a short note in the terminal, after which the program waits for the port and picks it up again by itself. Closing the window during that wait, or while a slow network open is still under way, has to shut everything down cleanly.

Today MainWindow connects CommPort::lost to its own onPortLost, which only forwards to portCommands().portLost(message). Port commands now listen to the port themselves, for lost, opened and openFailed. That makes the window's connection a second path that would run the lost handling twice, so I drop both the connect and onPortLost. The window keeps only what it alone owns, which is shutdown.

shutDown has two new cases to handle. First, a wait for the port to come back may be running when the window closes. Nothing should try to reopen the port after that, so the wait must be stopped first, through portCommands().stopWaiting(). Second, a network open can still be in progress, with portOpen() false and portOpening() true. The old check, which tested only portOpen(), would skip setPortOpen(false) and leave the half-finished connection behind, so the close condition has to cover both states. A test should close the window during a pending open and during a reconnect wait, and check that the port ends up closed and no reconnect fires afterwards.